A skin can set every length up to 1000 and every font size up to 200. A widget's box adds up its margins, borders and paddings, so the window grows to fit it and painting can take hundreds of MiB. Skins need lower limits so that no skin can make a window or font absurdly large.

Right now kLargestSkinLength is 1000 and kLargestSkinFont is 200. The comment treats the length limit as if one number bounded one side of a window. That misses how a widget's box is built. Its margins, borders and paddings count on both sides around its least size, and the window grows to hold the whole box. With every length at the limit, those terms add up, and painting can take hundreds of MiB. At 200 per length the worst case stays near 15 MiB. So I lower the length limit to 200 and the font limit to 100, and I rewrite the comment to explain the reasoning. I leave kLargestSkinPicture at 1000, since a picture's side is not one of the summed lengths.

I could instead cap the total box size, but the per-value limits already exist and are simpler for skin authors to follow. I still need to check two things. First, that the checks using these constants clamp or reject values above the limit. Second, that no bundled skin uses a value between the old and new limits. Tests should accept exactly 200 and 100, reject 201 and 101, and check that a widget with every length at the limit stays within a bounded window size.